The chant context is supposed to be a settings object, but it also carries the state of whatever layout is running. That state includes the active clef, the notation list, the current index and a pointer to the brace still waiting for its end. Because of this, state from one reading or render leaks into the next. It has to be cleared by hand, and it can point into a score that no longer exists. The context should hold settings only, and each reading and each layout should keep its own state. A brace left open across a line break should belong to the line it was opened on.

Today the ChantContext carries layout-time fields: activeClef, defaultClef, notations, currNotationIndex, lastStartBrace, an annotation-span callback and an editable flag. ChantScore::initializeLayout and layoutChantLines point these at the score's own data. ChantDrawing::create needs a scope guard that nulls them out afterwards, so the context never dangles into a dead score. Gabc reading also writes the clef it is reading under into the context. That is why fixtures seed defaultClef and activeClef, and why a test checks that every reading starts from a fresh clef. The cause is shared mutable state on an object meant to be reused across renders.

I want each owner to hold its own state. The GabcReading already travels through parsing, so the clef in force during a reading belongs there, reachable as reading.clef(). The brace waiting for its end belongs to the chant line being finished, which gets an openBrace member. The score indexes its own notations in a pass after collecting them, instead of setting notationIndex while pushing. Resetting the context's fields at each entry point would also work, but the scope guard and the "a brace left open by an earlier layout" reset show how fragile that already is. Ownership removes the need for resets at all.

Edge cases matter around line breaks. A brace that crosses a break is drawn to the custos, and the first line keeps it open with a null note. The next line has to pick it up and draw it from its starting clef. A brace that ends on the first note of the next line ends at the custos, and nothing is left open. How the second line learns of the first line's open brace probably goes through the score's lines, and that still needs a check. Clef::performLayout will no longer register itself anywhere.

In this test file, the assertions on h.ctxt->lastStartBrace move onto the line. A brace that closes within the line leaves h.line->openBrace null. After the first line of a cross-line brace, first->openBrace is set with no note. After the second line, second->openBrace is null, and the same holds for a brace ending at the custos. Other suites stop inspecting the context and check pitches and reading.clef() instead.